The enum declarations and some short inline members in this header are packed onto long single lines, and the same dense style runs through the related source files. That breaks the project's usual layout: one enumerator per line, and function bodies on their own lines. The code needs to be brought into that consistent, formatter-friendly style. Behaviour must stay exactly as it is, so that future diffs stay small and readable.

Today NumericType and DataKind list their enumerators comma-separated across two long lines each. The one-line dataAs template packs the dynamic_pointer_cast call into its signature line. That layout suits one-liners, but it fights a line-length-limited formatter, and it makes any later addition to an enum show up as a change to a whole crowded line. The companion files are being reflowed in the same spirit: switch cases get their returns on separate lines, one-line accessors are expanded, and long conditions and parameter lists are wrapped. So this header has to follow suit or the project ends up half-formatted.

The main constraint is that the enum values must not move. Both enums are documented as numbered to match the host's MFnNumericData::Type and MFnData::Type so the API layer can cast. I keep every enumerator in the same order, keep Invalid = 0 and Any = 100, and keep the trailing comment on Any explaining it is only a generic attribute's accept. I could reorder or group the enumerators for readability, but that would silently break those casts, so I don't. dataAs keeps its exact signature and const-ness, and only its body moves to its own line. There is nothing new to test. The existing tests that cast enum values, or that check dataKindName output and dataAs returning null for the wrong type, should pass unchanged. A clean build is the real check that nothing but whitespace moved.